Five tests of the Form6 window each repeat the same four-line setup: make a fake desktop, point its services at a picture folder, build the form on those services, then show it and wait until it is active. This noise hides what each test is about, and the steps must always come in the same order. I want these tests to get a window already shown and reading from a given folder in one step, while still reaching both the fake desktop and the form. The tests must behave exactly as they do today.

Today each of rightKeysMoveTheTileAndEveryOtherKeyBeeps, everyLetterShowsItsOwnFrame, hideButtonHidesAndShowsTheAnimation, animationPassesTheFocusOn, and the test that writes its own gif into a temporary directory declares a FakeDesktop, sets desk.services.appFolder, constructs Form6 from desk.services and calls showAndWait. Four of them use appDir_. The gif test uses dir.path(). Afterwards each test reads the desk (timers.created, messages.shown) and the form (children by name).

A plain factory that returns a Form6 will not work. The form is a widget and cannot be copied or moved, and it holds a reference to the desk's services, so the desk has to live exactly as long as the form. Making them members of the test class would share state between slots and break the per-test cleanup check that no top-level widgets remain. So I'll write a small nested struct that owns both, desk first and then form. Members are built in declaration order, so the desk exists before the form. The folder has to be set before Form6's constructor runs, so I'll do that in a private static helper. It takes the desk, sets appFolder, and returns the services by reference, and the form's member initializer calls it. The constructor body then calls showAndWait. Members are destroyed in reverse order, so the form goes before the desk, which is the same order as with today's locals.

To keep each test body unchanged, I'll bind the two members with a structured binding, auto &[desk, form]. That needs both data members public and no others. A private static function doesn't break this. The rest of each test then reads as before, with desk.timers.created.back() still giving the form's timer because the form makes its timers through that same desk.

For the gif test, the temporary directory is declared before the new object, so it still outlives the window. The folder string is copied into appFolder anyway. Nothing outside this test file needs to change for this. The font helper being pulled out of the control-building code elsewhere is a separate tidy-up.

No new test is needed. What pins the change down is that all five tests keep passing unchanged, above all the focus checks and the single warning about zf.gif. The cleanup slot must still see zero top-level widgets after each one, which shows the form is destroyed at the end of the test's scope as before.